Reading the vehicle events for the events window, the mail tool and the benchmark holds the server's whole result in memory before any row is handed on. The read should hand rows over as the server sends them and keep no result. Callers then no longer get the row count up front, so the optional count callback of ReadCarEvents goes away. Because a stream can break off after some rows, a failed read must still report the server's error. The events window must then show no rows at all rather than part of the period, and say why.

Today ReadCarEvents takes an optional onCount callback that gets the number of rows before any row arrives, and its comment says that on failure neither callback runs. That only holds because the query is opened in full: Open stores the result and sets RecordCount from mysql_num_rows. The events window relies on this. In acRefreshExecute it uses onCount to reset the model and size it, then fills the records by index. In the tests, readRows captures the count through a counted pointer, and the period test checks that it is 4.

The cost is memory. A long period is held twice, once by the client library and once as the rows are decoded. I am moving the read onto OpenStreamed, which now also reports the column names before the first row. Decoding works on raw field bytes found by column position: the names are matched once, and the last match wins because the joined columns come last. With a stream the count is not known until the end, so onCount has no honest meaning. I could keep it by running a COUNT query first, but that is a second round trip and can disagree with the rows that follow. I drop it instead and change the callers in the mail tool and the benchmark, which passed an empty callback. RowCount now means the number of rows handed over.

The new case is a read that fails midway. Rows have already gone to onRow when the server errors, so Ok is false but some rows were delivered. The header has to say that those rows are not the whole period. For the window I want three outcomes. If the read fails before any row, the old rows stay, which failedRefreshKeepsTheRowsAndSaysWhy already expects. If it fails after some rows, the grid ends empty and only the error shows. If the read succeeds with no rows, the grid is emptied. So the model is cleared on the first arriving row, rows go in through appendRecord, and at the end the grid is cleared when Ok differs from whether anything was replaced. A partial list could pass for the full period, which is worse than showing nothing.

In the tests, readRows loses its counted parameter and the period test loses its count check. RowCount and the size of the list still cover the same ground.

To pin down the midway break I need the server to fail on a given row after sending earlier ones. I plan a fixture that moves users out of the way and puts a view named users in its place. The view yields UserName normally, but for "boom" it evaluates a subquery returning two rows, so MySQL raises "Subquery returns more than 1 row" when it reaches that row. The data has two events for a vehicle of "ana" at 7 and 8 and one for "boom" at 9, so the failing row probably comes last in load order. The destructor drops the view, and the moved table presumably comes back with it.

The read test should expect the "read failed" and "vehicle events not read:" warnings, then check Ok false, the error text, RowCount 2, two rows, and "ana" on the second. The window test should first show all 3 records from a good refresh. A refresh under the fixture should then leave 0 records, with the status label visible and carrying the server's error. A last good refresh should bring back 3 records and hide the label, which also shows the fixture cleans up after itself.